In the narrow change-date window, the weekday names (SUN … SAT) of the month calendar crowd together. At their usual size, a tenth smaller than the day numbers, they leave no gap between neighbours. They should shrink just enough to stand apart the way they do in the larger calendar window, and stay at their usual size wherever they already fit.

Right now drawMonth sets the weekday font to m_textSize less a tenth, whatever the cell width. In the change-date window's small calendar the names then run into one another. The calendar window's names, at their designed size, leave about a sixth of a column free between neighbours. So I want MonthLayout to report a width the names may take, five sixths of cellWidth. drawMonth then picks the largest size at which the widest of the seven names fits that width, and draws all seven at that one size.

titleTextSize already contains exactly this search: keep the given size if it fits, otherwise step down through whole pixel sizes, with 1 as the floor. The totals under the slip grid need the same thing for long amounts. So I'll move the search into a shared helper and have titleTextSize delegate to it, instead of copying the loop a third time. The test should check that all seven names share one size and have at least cw/6 − 1 of gap, allowing for truncation. The last name must stay inside the frame. The calendar window's names must stay exactly at the designed size, and the change-date window's must come out smaller than it.